BMP files with a calibrated colour space (type 0) often store their red, green and blue end points as chromaticities: x, y and 1 − x − y, each summing to 1, with no luminance. We take the white point to be the sum of the end points, which gives a wrong white and wrong colours for such files. For example, sRGB primaries written this way do not come out as sRGB. These files should display with the colours their authors intended.

In the calibrated case I convert each end point's XYZ to xy by dividing by its sum. I also add all three into `white` and take the white point's chromaticity from that sum. That only means something when the end points carry real luminance, as genuine XYZ tristimulus values do. When a writer stores chromaticities instead, each triple sums to about 1. Adding them then just averages the primaries' chromaticities, which is not a white, so the luminance weights derived later from `colour_.white` come out wrong.

I detect this case by checking that every end point's sum is within 0.01 of 1, which needs `std::fabs` and therefore `<cmath>`. When it holds I use D65 (0.3127, 0.3290) as the white. D65 is sRGB's white and the usual display white, so sRGB primaries reproduce sRGB exactly. Files whose end points are true XYZ keep the current sum-based white. The tolerance leaves a small risk: real XYZ end points that happen to sum close to 1 would also get D65, which is probably acceptable. The `sum` used in the xy division is untouched; I should still check how a zero sum behaves there. A test should load a type-0 BMP with sRGB chromaticities as end points and expect sRGB output, and check that XYZ end points still give the summed white.